Message and choice boxes in the SDL build misbehave. Long Big5 messages appear as one very wide line because nothing wraps them. While a box waits for a click, Ctrl-C and SIGTERM no longer end the game, and the helper process that draws the box can stay on screen after the game has died. A box also opens even when the user has already asked to quit. Boxes should wrap their text to a readable width without splitting double-byte characters. Signals should end the program as usual while a box is open. A pending quit should skip the box.

Today `ChoiceBox` and `MessageBoxA` convert the Big5 text to UTF-8 with `Big5ToUtf8` and pass it straight to `SDL_ShowMessageBox`. The only text handling is that conversion. SDL's box keeps one line per newline, so a long paragraph becomes a single stretched line. When SDL fails, `MessageBoxA` prints caption and text to stderr and returns `IDOK`. `ChoiceBox` returns `closeId` on failure or on a negative hit.

For wrapping I want a pure function over the Big5 bytes, applied before conversion, so widths are counted in Big5 bytes. A double-byte character then counts as two columns, which roughly matches its display width. The loop copies into `out` and tracks where the current line starts and where its last space is. When the next step would pass `columns`, it turns that space into a newline. If the line is still too long, or has no space, it breaks hard before the character, but only when the line is not empty, so one oversized character never loops. A step is two bytes only when `IsBig5Lead` holds and a trail byte follows, so a lone lead byte at the end counts as one and a pair is never split. Existing newlines reset the line state. The call site passes only the text, so the width probably becomes a default argument in the header, and I still need to check that. The stderr fallback should keep printing the unbroken text, because a terminal wraps on its own. The recorded-box path for tests stores the raw text before any of this runs, so it stays as it is.

The signal problem comes from SDL. While `SDL_ShowMessageBox` runs, SDL's own loop turns SIGINT and SIGTERM into an `SDL_QUIT` event, and the game's main loop never sees it until a button is clicked. I'll put a scoped guard around the box. It installs a handler that resets the signal to `SIG_DFL` and re-raises it, so the program dies as it would without SDL. The destructor restores the previous `sigaction`s. I could have checked for a quit after the box returns, but that still leaves the user stuck until they click.

On X11, SDL shows the box from a forked child. If the parent dies from one of those signals, that child can keep the box open. A `pthread_atfork` child hook, registered once, runs on every fork but acts only while a box is waiting. It sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits at once if the parent already changed, comparing against the pid saved as `gBoxOwner`. Forks made at other times are left alone, because the waiting flag is cleared in the guard's destructor.

A quit that arrived before the box should not be hidden behind a modal dialog. If SDL is started, I pump events and check `SDL_HasEvent(SDL_QUIT)` without consuming it, so the main loop still ends the game after the caller returns. In that case, and when `noDisplay` is set, the helper reports failure. `ChoiceBox` then returns `closeId`, and `MessageBoxA` falls back to stderr and returns `IDOK`.

Tests should pin down the wrapping function. They should cover breaking at the last space, a hard break with no space, a Big5 pair never split across lines, a trailing lone lead byte, embedded newlines resetting the count, and text under the width coming back unchanged. They should also check that recorded boxes still hold the original unwrapped text. The signal and fork behaviour is hard to unit test and is probably best checked by hand.